Turning "stay on top" on or off for the widget window goes through the toolkit's window flags, which can disturb the window: it may lose its place or shape, or fall out of its widget behaviour (showing up on the taskbar or pager, or leaving other workspaces). Toggling stay-on-top should change only whether the window is kept above others, whether it is shown or hidden at the time.

Right now setStayOnTop flips Qt::WindowStaysOnTopHint in windowFlags(). Before the native window exists it calls setWindowFlags. Once it exists it sets the flags on the QWindow and then overrideWindowFlags, to avoid a new native window. stayOnTop reads the hint back from the flags. Still, changing toolkit window flags can recreate the native window, and even when it doesn't the toolkit probably rewrites the window's state its own way. Either way the window can lose what setWidgetWindowState gave it on show (skip taskbar, skip pager, sticky), along with its place and shape. That helper also relies on the toolkit having already put the "above" state into _NET_WM_STATE.

So I take the toolkit out of it. I keep the setting in a new m_onTop member and have stayOnTop return it. When the window is visible, I ask the window manager directly with a _NET_WM_STATE add or remove client message for _NET_WM_STATE_ABOVE. When it is hidden I only store the value. showEvent then passes m_onTop to setWidgetWindowState, which adds ABOVE or strips it from the states it keeps. The header declaration changes with it, and any other callers of setWidgetWindowState still need a look. A test should pin down four things. Toggling while shown keeps skip-taskbar, sticky and the window's position. Toggling while hidden takes effect on the next show. Turning it off removes ABOVE. Setting the current value again does nothing.